When a repeated capability selector is rejected, the recorded error is one fixed sentence for each status, for example "The repeated capability selector is badly-formed." It does not say which selector was rejected or what is wrong with it. A client that passes a trailing dash, a repeated input, a range to a function that reads one input, or a selector with odd bytes cannot tell what to fix. Each selector error should quote the selector, escaped and cut short when long, and say in plain words what is wrong or what a valid selector looks like.

Right now the parser records the same text for every failure under a given status. The test file mirrors this. Its SelectorText helper maps each of kBadlyFormed, kBadRange and kBadLevels to one full sentence. Parse, the Resolver tests for malformed selectors and for selectors that name nothing, and the re-resolve test all compare the recorded text against that helper with EXPECT_EQ. Once the parser quotes the selector and adds a reason, those exact comparisons break. The tests also cannot show that the texts now differ by cause.

The cause is in the parser. It looks texts up in a table keyed only by status. It never receives the selector, and it never receives the reason for a bad-format error. My plan is to pass the selector text into SelectorError, along with a fault kind that defaults to syntax. The text is then built as the standard opening words, the selector quoted through os::QuotedText, a colon, and the reason. I could have written one new message per status. But the bad-format status covers very different cases: syntax, a range passed to a reader, a repeated input, too many inputs, and naming no input where one is needed. Each of these needs its own advice, so a per-status message would not help the client. Keeping the standard opening words also keeps the texts recognisable next to the library's status texts. Building the string can throw, so that step is wrapped in a try. If it fails, the text is empty and the status is still returned.

In the tests, I replace SelectorText with SelectorTextStart(status, selector). It returns the opening words, the quoted selector, and the colon. The generic checks become StartsWith matches, so the general tests do not depend on the wording of each reason. It quotes os::QuotedText of the selector itself, so the tests follow whatever escaping and truncation that function does. A null selector is treated as an empty string. Parse now expects an empty text on success and a prefix match otherwise.

One new table test pins down the full texts for each cause. It covers a trailing dash, a lone ':', a range given to a reader, a repeated input, and a selector of repeated bracketed groups that names more inputs than a selector may. It also covers non-ASCII and control bytes, which should show as escaped as \xc3\xb6 and \n, and a long 101-byte selector, which should be cut with '...'. The range text must state its rules, including the 10000 limit. The levels text must say that every list entry has the same number of levels, separated by ':'. SCOPED_TRACE takes only the first 40 characters of the selector so long cases stay readable. The error is cleared before each case so the recorded text belongs to that parse.

The Resolver test where a selector names nothing and a reader needs one now expects the full no-input text. This confirms that the resolver, not only the parser, passes a specific fault through. I also need to update the header comment in the parser's own header. It documents the texts, and those texts change.

Edge cases to watch: the quoted form comes from os::QuotedText, so the tests should not hard-code quoting rules apart from the explicit examples. Truncation has to leave the reason readable after the ellipsis. Failure to record against an unknown handle still returns the session library's status, and that behaviour stays as it is.